A picture that has been moved from still reports its old width and height but holds no pixels. Now that pages are pooled and reused between screens and text boxes, such a picture could be handed out again as a page of that size with no pixels behind it. A moved-from picture should read as empty.

Picture relies on the implicit move operations. Those move pixels_ out but copy width_ and height_, so the source keeps a size with an empty vector. The page pool, which the screen and Memo now share, accepts any page whose Width() is above zero while it keeps fewer than 40 pages. Memo's destructor and DrawText, and Screen::Hide, all hand pages back with std::move. A page that has already been moved from would therefore pass that check and could later come out of UsedOrNewPage at the right size but with no pixels.

I could add a pixel-count check to the pool. Fixing Picture itself is better, because it keeps the "size matches pixels" invariant for every caller, not just the pool. So I'm writing noexcept move operations that std::exchange the dimensions to 0. Declaring them removes the implicit copy operations, so I must default the copy constructor and copy assignment explicitly.

The test should move a page and check that the source reports zero width and height. It should then give back both the source and the moved-to page, and confirm that the next two UsedOrNewPage calls each return the full pixel count.